Three optimal parsers share one pruning rule for offering match lengths. All lengths that land on the window's last node are always offered. Any shorter length is offered only if its price is no higher than the cost already recorded at its end node. Each parser writes this rule out by hand, in slightly different forms, and one parser checks the bound per length through a separate predicate. I want the rule to live in a single place so the parsers cannot drift apart. Their output must stay exactly the same.

In OptimalParse the loop runs from len down to min_length. While from + length >= w - 1 it relaxes every length, because all of them end at the last node. After that it relaxes only where add + D::length_price(length, f) is at most nodes[from + length].cost. The Parse with model.length_row copies this almost word for word, pricing by row[length]. The third parser does the same work through may_take, which tests from + length >= w or the cost bound once per length. Lengths fall steadily, so once a length stops reaching the last node, no shorter one reaches it either. That means the two-loop split gives the same result as the per-length test.

I'll write one template next to value_price_table. It takes the nodes array, the start node, the last node index, len, min_length, a pricing callable and an offer callable. Each caller passes its own last node: w - 1 in two parsers and w in the third. Passing it in avoids baking in one convention. Pricing and offering stay as lambdas, because the price formulas differ. The match branch of the third parser even changes the slot price at length 12. With may_take gone, each price is computed once and then handed to the offer.

One edge case matters: length is unsigned, so min_length must be at least 1 or the countdown would wrap. The other files must be able to see the template, and their includes probably need a look. A test should check that parses stay byte-identical, especially for candidates whose lengths reach or stop just short of the last node.